The character-creation test fixture is duplicated between the login-module tests and the application-level tests. Each copy carries the same professions text, the same gump art, the same font setup and the same setup and teardown. The two copies differ only in which LoginToApp implementation they install, and the app-level copy also installs its own services. When one copy changes the other drifts out of step. The login tests also reach into a shared base gumps support header for their base fixture. The fixture should be defined once and reused by both suites, and each suite should state only how it differs.

Today this test file defines CharCreationTest directly on top of tw::test::GumpTest. In SetUp it installs body and hair art (1888, 1889, 1877, 1841). It writes prof.txt from kProfessions and fonts.mul with fonts 1, 3, 5 and 9. Then it starts FontManager, calls InstallLogin, creates the RecordingConnection upper_, and scopes LoginToApp to a local PassOnLoginToApp. It also resets the login road and CharCreateInfo and installs a fresh CClientSock. TearDown deletes the gumps, clears the socket and resets the services. OpenProfessions is a small helper on top of OpenCharacterCreation.

The app-level suite has nearly the same block. It differs in scoping LoginToApp to ApplicationLogin() and in which services it installs.

I want one shared fixture, tw::test::CharCreationFixture, that holds all of this. It exposes two virtual hooks: InstallServices and Application(). By default it uses the login-only services and a PassOnLoginToApp double. The app suite then only overrides InstallServices, to get the view's cursor, and Application(), to return ApplicationLogin().

I could instead keep a GumpTest subclass with #if switches, the way the comm and dialog support code currently branches on TW_COMM_TEST_APP and TW_GUMP_TEST_APP. But those switches are what I'm removing elsewhere in favour of overridable hooks, so virtual overrides are the consistent choice. With the fixture, this file's class becomes an empty subclass. The includes change to CharCreationFixture.h and LoginGumpFixture.h instead of the old base gumps support header. The app-level file includes the fixture from its shared login location.

I need to be careful about order. Application() is called from the base SetUp, which runs only after the derived class is fully built, so the override may depend on its members. ApplicationLogin() is a free accessor, so that's fine. For the default, the PassOnLoginToApp member should live in the fixture itself.

Teardown order must stay the same:
- gumps deleted before the socket is cleared;
- the app scope reset before upper_;
- the base TearDown run last.

OpenProfessions, upper_ and app_ must remain reachable from the fixture under the same names, so the existing test bodies compile unchanged. The kProfessions data and the art and font setup must move over byte for byte. Tests that check stats, skills and button names depend on Fighter, Knight and Squire being exactly as they are.

The tests in both files pin this down. They should still pass unmodified: the login-only suite against the default double, and the app suite against ApplicationLogin and the real services. I'll also check the build files so that the shared fixture is compiled into both test targets, and so the include paths find it from each one.